Converted audio still begins with the encoder's priming samples, so it starts slightly off from the video. Those leading samples should be dropped, keeping the timestamps consistent. The code should also be able to read the rotation stored in a stream's display matrix.

This header keeps an X-macro list, TROVENIX_AVUTIL_ENTRY_POINTS, of the libavutil functions the wrapper resolves. Callers reach them through the ff:: namespace, so anything not in the list cannot be called. The audio encoder needs to skip output.PrimingToDrop samples once they are in the FIFO and advance SyncOpts by the same amount, so av_audio_fifo_drain has to be added. I could read those samples into a scratch buffer and throw them away with the existing av_audio_fifo_read, but draining avoids allocating and copying just to discard. The caller clamps the drop to av_audio_fifo_size, so a FIFO holding fewer samples than remain to drop is handled over several calls.

For rotation I also add av_display_rotation_get. Its declaration lives in libavutil/display.h, so that include goes in too. Its caller is probably the video setup code, which I still need to check. Both entries go in alphabetical order, matching the rest of the list. A test should confirm that the entry points still resolve. It should also check that the first encoded audio frame starts without the priming samples and with a timestamp that still matches the video.